The comments in the ShutDown routine number its stages, but the numbers no longer match the code. The list starts at "1." and "2.", then a bare "3." marks the Crypto reset, "4.-5." marks the database close and compact, and a bare "6." marks the hiding of the main window. These bare numbers tell a reader nothing, so the comments should describe what each stage does.

ShutDown currently walks through its stages under numbered comments. The numbering is uneven. "1." covers the timers. "2." covers unloading the windows through winreg::UnloadLoadedWindows. "3." sits alone above Crypto.reset(). "4.-5." covers CloseDB followed by CompactDatabaseFile. "6." sits alone above the step that hides frmMain. The stage code itself is fine. The order itself is fine, since the code runs the stages in their numbered order, but SetProgramEnding(true) runs between stages 1 and 2 without a number. The bare "3." and "6." also carry no meaning.

I'll drop the numbers and have each comment state what its stage achieves. The timers comment will say they are saved or parked for the next run and that their tray icon and hot key are released. The hide step will say nothing of the program stays on screen. The Crypto reset is a single obvious line, so I'll remove its empty marker rather than invent wording. Behaviour doesn't change, so no test is needed. Other comments that refer to these stages by number may exist and still need a look.